The test sources do not match what the project's clang-format configuration produces. Expected-byte tables in the wire-format tests were hand-wrapped. Other files have argument lists, lambdas and initializer lists laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the test files brought to the formatter's canonical layout with no change in behaviour, so future edits produce clean diffs. Tables whose column layout carries meaning should keep that layout.

The FixedPackets test builds a vector of cases, each holding a name, the encoded bytes from helpers such as EncodeQueryIOServer, EncodeComDataAck, EncodeComConfig and EncodeNetGetPortInfo, and the expected byte vector. It then compares each pair with EXPECT_EQ, tagging the result with the name. The entries were wrapped by hand: the expected bytes went onto a continuation line whenever the call looked long. clang-format would lay these out differently. It keeps the name and encoder call on the first line where they fit and aligns the numbers in the braced lists into columns. When the whole entry fits within the column limit, as it does for GET_PORT_INFO, it puts everything on one line. For COM_DATA_ACK it puts the name, the encoder call and the expected bytes each on their own line.

So I am taking the formatter's output as it is rather than arguing with it. The byte values and their order must stay the same. That is the main thing to check: a reformat of a byte table that drops or reorders an element would silently change what is asserted. Near the Ethernet frame builder in another test file I am wrapping the header initializer in clang-format off/on with a short comment, because the destination/source/type grouping is worth more there than the canonical layout. I am not doing that for the packet table here. Its entries are per-packet, and column alignment does not hurt readability much.

The same pass touches the simulator tests and the net-channel tests: INSTANTIATE_TEST_SUITE_P argument lists, the bad-size datagram list, the command array, the adapter setup string list, and the trailing-comment alignment in IcmpEcho. None of these change any value. There is no new test to write. The suite should pass exactly as before, and a second formatter run should leave every file untouched.